Text file lists (ALL, NEW, EMI, GBL, DUP, ORP) are always written as raw DOS code-page bytes, so accented and box-drawing characters come out garbled in modern editors and web tools. Sysops should be able to have these lists written in UTF-8 through a TextListCharset configuration line, while the other lists stay in the code page.

Today OutFile collects writes in buffer_ and flushBuffer hands those bytes to the host file unchanged. The list frame opens the file without regard to any charset setting. The setting and its parsing belong to the configuration side. What the output file needs is a switch: once it is set, every byte of 80h and above is written as the UTF-8 of its character in code page 437 or 850, and bytes below 80h, line ends included, pass through unchanged. I put the conversion in flushBuffer rather than in write or vprintf. That way all paths are covered, the buffer keeps counting code-page bytes, and the conversion runs once per flush into a reused converted_ string.

The state is an int utf8CodePage_ that defaults to 0, meaning no conversion. A zero code page therefore turns conversion off, so callers must pass the real code page from countryInfo. The behaviour after an error stays as it was: nothing more gets written. Tests should cover ASCII passing through unchanged, high bytes mapping to the right UTF-8 for each code page, and the kinds outside the set (BBS, OK, FIL, IPF, IP2) staying untouched.